When a run uses the dialog's built-in F with a method other than plain chords, a stop rule other than the residual, or --compare, it does not run the dialog's own F. It runs a parsed copy instead, and that copy's results differ from the dialog's in the last bits. The dialog's F should keep its own model with every method, stop rule and comparison. The output must then say honestly what ran: which method and stop rule applied, that a stop on the step (absolute or relative) does not mean |F(x)| < EPS, and which equation is being compared.

Today typedWalkWanted sends the dialog's F with a chord method to the typed walk whenever the method is not Chords, the stop rule is not Residual, or --compare is set. I want the dialog's F to stay in its own model in all of those cases, so only an explicit equation, phi, or a non-single precision should force the typed walk. The problem is that the dialog-F branch of StepsRun was only ever written for the dialog's own walk. headTitle returns titleLine() unchanged. headLines skips computedIn entirely when Equation::dialogF. The stop wording is a two-way choice between TextStopStep and TextStopResidual, so the relative rule would be described as the residual one. Once modified methods and other stop rules reach this branch, the head would misstate what ran.

For the title under a modified method, I build it from capitalName(method_), then the part of TextTitle that follows TextMethodPlain, then the dialog's equation text and " = 0". This mirrors how the non-dialog branch already reuses the words after the method name, rather than adding a new catalogue string for every method. computedIn should appear whenever the run is not the dialog's plain walk: any non-dialog equation, a modified method, or a stop rule other than Residual. The dialog's default run keeps its current head with no computedIn line. The stop wording becomes a three-way choice that includes TextStopRelative. The page's stopReason and its TextPageStopRelative text get the same three-way treatment.

Chord notes also need to know the rule. Right now notesOf only records accuracyMet, and the table and CSV then say "accuracy met" even when the run stopped because the step was below EPS, where |F(x)| may still be above EPS. So notesOf takes parsed_.stop, ChordNotes carries it, and noteWords and noteCsv choose between the residual, step and relative wordings. In run() the call to notesOf passes parsed_.stop. The picture heading for the dialog's F comes from fixedPictureEquation. Under a modified method I override its heading with the capitalised method name so the plot says what was drawn; the unmodified case stays as it is. The compare title loses its built-in "F(x) = ". The dialog branch appends TextEquation, and the other branch appends "F(x) = " before equation_.text.

While rebuilding the legend I also put TextMayBeUnbounded ahead of legendLine() when lesson_.mayBeUnbounded is set, so a pole on the interval is flagged in the head. TextScaledLegend still follows when the method is modified. Other callers of notesOf probably need the new argument too, and that still needs a check.

Tests should cover these points. typedWalkWanted returns false for the dialog's F with a modified method, with each stop rule, and with --compare, and returns true when an equation, phi, or double precision is given. The dialog's default run keeps its title and has no computedIn line. A modified method gets the capitalised name in the title and the picture heading. The relative rule is named as EPS*|x| in the head, the table notes, the CSV and the page. The step rule's note no longer says "accuracy met". The compare title shows the dialog's equation.